ASCII lower-casing is written out more than once in the text code. The full lower-casing has its own eight-byte trick, and the ASCII fast paths, such as the tokenizer and the prefix scan, probably lower-case bytes their own way. If these copies drift apart, the same input lower-cases differently depending on which path handles it. I want one ASCII lower-casing, for single bytes, eight-byte words and bulk copies, that every caller in the library uses. I also want the public Word_Break enum and its lookup function taken out of this header. The word segmenter can read the generated table values directly.

Today this header declares a `WordBreak` enum and `word_break()`. The implementation file keeps a wall of static_asserts to tie the enum's numbering to the generated `ucd::kWb*` constants. It also holds a private `ascii_upper_bits` helper that the lower-casing uses in eight-byte chunks, next to a `put_utf8` copy. The segmenter header can classify with `ucd::kWb*` and `ucd::lookup` results itself. It gains a constexpr `record_of` so it can check its ASCII class table against the tables at compile time. That makes the mirrored enum redundant, and the asserts become a maintenance cost. Every caller of `word_break` has to move to the raw records, so I need a project-wide search for uses of it, probably in tests too.

For lowering, I want a single definition in this header that other components can include. `lower_ascii` is the per-byte form: an unsigned subtract-and-compare against 26, so it needs only one branchless test. `lower_ascii_word` is the SWAR form. It is only valid when every byte is below 0x80, otherwise the additions carry into the next byte. It ORs in the 0x20 bit for the bytes that fall between 'A' and 'Z'. `lower_ascii_copy` is deliberately a plain loop so the compiler vectorises it, rather than another hand-written word loop. I make these inline, and the byte and word forms constexpr, because they sit on hot paths and those two are used in constant expressions.

For the test, the implementation file should get a constexpr check that the word form agrees with the byte form for all bytes below 0x80, in groups of eight, enforced by static_assert. Boundary bytes matter most: '@', 'A', 'Z', '[', '`', 'a'. A runtime test should also confirm that lower-casing bytes at or above 0x80 still goes through the full Unicode path unchanged.